The level-setup tests spend many lines assigning one global at a time before each scenario: base width, then height, then dimension, then the music flag, and so on. These short runs make the tests longer than they need to be and split a single "arrange this scenario" step across several statements, so it is harder to see at a glance which state a check depends on. I want each scenario's starting state to read as one statement, in these tests and in the related fixture setup. Nothing the tests check, and no value they assign, should change.

Right now the tests in this file prepare state through separate statements that write globals directly. The first test sets `level_base_width`, `level_base_height` and `dimension` on three lines. The table-driven loop sets base and matrix sizes on two. The music test sets `music_on` and `dimension`, the rebuild and definition-read tests each set a base size and a `dimension`, and the progress test sets `dimension`, `loaded_dimension` and `before`. The fixture in the related level-pack test sets `cfg_worldrandom` and the base width and height the same way. None of this is wrong. The need is readability: each group is one logical setup step spread over several statements.

I'll join each group into one expression statement using the comma operator. This keeps every assignment exactly where it is and in the same order, and makes the grouping visible. A helper such as a fixture method taking width, height and level would also shorten the code. But it would hide which globals a test touches behind a name, and the tests set different subsets: some include matrix size, some `loaded_dimension` or `before`. One helper would not fit them all. Brace-initialising a struct of settings would need new plumbing for no real gain.

The semantics need care. The comma operator has lower precedence than assignment, so `level_base_width = level_base_height = c.base, matrix_width = matrix_height = c.matrix` still parses as two chained assignments. The left operand is fully evaluated and sequenced before the right. That matters for the progress test: `before = frame_number()` must be read after `dimension` and `loaded_dimension` are set and before the loop calls `show_build_progress()`. With a left-to-right comma chain, that order holds. In the table loop I'll leave `dimension = c.level` as its own statement rather than make the line longer. I'll also leave `level_last_x` and `level_last_y` separate, because the trailing comment on `level_last_y = 0` explains that case and belongs to that assignment alone. Other groups that sit next to comments or assertions stay as they are.

Beyond this file, the related fixture's `SetUp` should get the same treatment so the two stay consistent: `cfg_worldrandom`, `level_base_width` and `level_base_height` become one statement before `build_tile_graphics()` and `load_object_definitions()`. Other test files that follow the same pattern probably deserve a look too, though I'll keep this to the level setup ones.

No new test is needed, because behaviour must not change. The existing expectations are the check: level sizes from the seeds, the `{40, 30, 1, ...}` style cases, the track chosen from the level's own sequence, tile definition reads going up by 4, and exactly one progress frame after `dimension` moves to 7. They should pass untouched. If any of them fails, the rewrite has changed an order or a value, and I should revisit it rather than adjust the expectation.